The run log window can hang or become unusable when the log holds a single enormous line, for example when a table's text before its header is one line several megabytes long. The window should show such a line cut short, together with its full length. Editing any other part of the log must not lose or truncate that line.

Right now TLog fills its memo with the whole of log_.Texto(). On every textChanged it writes the memo back through DefineTexto. So a multi-megabyte line gets laid out in full by the QPlainTextEdit. I can't just cut the line for display, because any keystroke then writes the cut text back and the real line is lost. So the log needs a shown form, where a line longer than a limit becomes its prefix plus " ... (linha cortada: N caracteres)". It also needs a way back in. I map every shown cut line to its whole line. When a returning line matches one of those exactly, it is restored. Anything else, such as an edited cut line, is taken as typed. When no line is long, the path stays plain DefineTexto.

A unit test should pin down the exact shown text, joined with "\r\n". It should check that an unchanged cut line comes back whole while other lines change and new ones appear, and that an edited cut line is kept as typed. A window test with a 3 MB line should check that the memo line stays short, ends with the length, and survives typing at the end.